Many tests each copy the examples/demo group into a temporary folder in their own way. Some make the copied files writable and some do not, so a build that writes packed voices next to the sources can fail when the checkout is read-only. I want one consistent way of getting a writable copy of the demo group.

In this test, DemoGroupBuildsWithoutAMessage builds the path to examples/demo from KORVIS_SOURCE_DIR and asserts that demo.mrg exists. It then copies the folder recursively and adds owner_write to every entry. Other tests repeat the copy with small differences. Some add write permission and some skip it. Some copy into dir/demo and some straight into the folder. Some return the .mrg path themselves. The soak tool uses an error_code instead of exceptions. Builds write packed voices beside their sources, so a copy without the permission fix breaks whenever the source tree is read-only.

I'll add one support helper, CopyDemoGroup(folder). It copies recursively, grants owner write, and returns the path to demo.mrg as a string. That lets CopyDemo simply return it and BuildDemo pass it straight to BuildImage. Because the helper throws a filesystem_error, the soak tool catches that exception instead of checking an error_code. Here the helper replaces the explicit exists check, so the helper should fail clearly if the demo is missing. The test itself still pins down that the demo builds with no message for variants 0 and 3.